Picking or buying a background in the backgrounds window changes the world, but nothing records that the world now has unsaved changes. Starting a new world then discards the choice without asking first. Separately, the OK button's caption is too large for the button.

The world is getting an unsavedChanges flag. Strokes, undo, load, reset and save set or clear it, and a new world asks first when it is set. In this window, onTilePressed switches the background on and calls changeBackground for the chosen id. onPurchaseConfirmed calls changeBackground only when the shown name differs from the bought file. Neither marks the world as changed. So I set layer->getWorld().unsavedChanges = true in both paths, right after the background is applied.

In the purchase path I set the flag even when the background was already the one shown. The purchase still ends in a chosen background, and asking once too often costs less than losing a choice. I also drop the OK caption's scaleToSize from 15 to 10 so the text fits the button. A test should check that picking a tile sets the flag and that a later save clears it.